The working folder dat/ keeps collecting converted copies of songs that are no longer in the list. Copies belong to songs that were deleted, that a Reload replaced, or that an earlier run left behind. They are never cleaned up, so the folder keeps growing on disk. The app should remove only those orphaned files. Copies the current songs use, and the app's own working files, must stay untouched.

Right now the only cleanup is deleteTemporaryFiles, which removes the fixed kTemporaryFiles and the per-slot PCM/MP3 work files. onDelete removes a song's work file only when workNameInUse says no other song shares it. Anything else in dat/ never goes away. That includes copies from a previous session, copies of songs a Reload swapped out, and probably names made unique by uniqueWorkPath. I'd rather not track every path through each operation. Instead I'll sweep the folder against what is still referenced: every song's workPath and sourcePath, plus a keep list of the temporary and per-slot work files. The last image has to survive until close. Paths get compared after lexically_normal so spelling differences don't cause false deletions.

The sweep looks only at top-level regular files and symlinks in kWorkDir. It uses symlink_status, so a link is removed rather than followed, and subfolders are left alone. It collects the names first and removes them afterwards, so it never deletes while iterating. Errors are swallowed through error_code. I'll call it after initialisation sets up the folder, after a Reload ends (unless folderReadOnly_), and after onDelete. A test should check that referenced copies, kept files and folders survive, and that orphans are removed.